The CLI clean command only handles the user's own cleaners. Root-owned system areas cannot be measured or cleaned from the command line, even though the command table can now list and run system jobs. Users want to preview those system areas and clean named ones from the CLI, with pkexec asking for privilege only when something is actually cleaned.

Today the clean subcommand's callback deals only with user cleaners. It accepts names, a --list flag that rejects names, --preview, and --json. The command table is gaining list_system_jobs_cmd and clean_system_job_cmd, and system_jobs exposes the job ids, but the CLI has no way to reach them. I'd rather add a --system flag to the existing clean subcommand than a new subcommand, so that --preview, --json and the positional names keep their meaning. The help text can build the valid ids from system_jobs::system_job_ids_text(), which keeps it in step with the job list. Inside the callback, the system branch runs first and returns early, handing off to run_system_clean(surface, clean_names, preview, output_for(json)). That function lives in a new cli/system_clean_command header, which I still have to write.

There are two edge cases. --list makes no sense with --system, so I reject it. With no names and no --preview there is nothing to do, so that is rejected as well. Tests should cover both ValidationErrors, check that --system --preview is accepted without names, and check that names are passed through unchanged. Whether unknown names are rejected probably belongs in run_system_clean and still needs a look.